Every redraw of the status item re-reads and re-renders the built-in SVG icon, and the status item redraws on each poll tick. Because the images never change, this repeats the same work over and over. Each name, size and scale should be drawn only once. Asking for it again should return the same pixmap.

Right now pixmapNamed resolves the file, builds a QSvgRenderer, and paints into a new transparent pixmap of size times devicePixelRatio on every call. It never keeps the result. The status item shows an image on each tick, so it parses and rasterizes the same SVG again and again. These images ship with the program and never change, so a process-wide cache is enough. QPixmapCache is already in Qt and handles eviction, so I don't need a hand-written map that would grow without limit.

The key has to cover everything that changes the output: the resolved file path, both dimensions, and the device pixel ratio. Keying on the file and not the name should keep light and dark variants separate, if fileFor picks a different file per appearance. I only insert after rendering succeeds, so empty sizes, a missing file and an invalid renderer still return an empty pixmap and are never cached. I must end the painter before inserting, so the stored pixmap isn't still being painted on. A test should ask twice and check that both results have the same cacheKey, for every name, size and scale.